Empty constructor bodies in this database code are written as an opening and a closing brace on separate lines. That wastes vertical space and differs from the compact form the project's formatting style probably expects. The wanted outcome is empty bodies written as `{}`, with no change in behaviour.

Two constructors in this file only initialise members, in their initializer lists, and have empty bodies: the cursor-like class that holds m_file, m_format, m_table, m_pages and m_decoder, and JetDatabase's constructor taking a PageFile, a JetHeader and a codec. Each puts the open brace and close brace on their own lines after the initializer list, which takes two lines for nothing. This is likely because an earlier formatter configuration split empty braces. I want to collapse each to a single `{}` on the line after the initializer list. I am not touching the initializer lists themselves, since they are already tidy.

The change is purely cosmetic, so no test should change outcome. The existing suite only needs to build and pass as before. The project's formatter settings probably need a look so that a later format run does not split the braces again. Other files with the same pattern may need the same treatment for consistency.